Several test files each carry their own hand-written copy of a poll-until-true helper. The copies have already drifted apart: one sleeps 2ms between checks, the others 5ms. Tests should share one polling helper so that retry behaviour stays consistent and fixes land in one place.

This test file defines a local template `eventually(pred, limit = 30s)` in its anonymous namespace. It polls `pred`, sleeps 5ms between checks and returns false once steady_clock passes the deadline. At least two other test files contain near-identical copies. One of them defaults to `kLong` and sleeps 2ms, which shows the copies are already drifting. I'll include the shared `common/testing/eventually.h` and replace the local template with `using common::testing::eventually;`. Existing calls, including any that pass an explicit limit, then keep compiling unchanged.

One thing to check: whether the shared version's default limit and sleep interval match the 30s and 5ms used here. If it defaults differently, calls that rely on the default change their timeout. The copy that defaults to `kLong` keeps a thin wrapper, which preserves its own default. After this, the `<thread>` and chrono usings may no longer be needed by the polling code, but other parts of this file probably still use them. The existing tests should pass as they are.